The recording test engine's source and its neighbours are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are braced on their own lines. Short guarded statements are split over two lines in some places and kept on one in others. Several signatures and expressions run past the column width used elsewhere in the project. Bring these files in line with the project's formatting rules so the formatter's check is clean and later diffs contain only real edits. Behaviour, including every recorded call string and return status, must not change.

Right now the recording engine source mixes two styles. The constructor and destructor of RecordingEngine have their single statement on the same line as the signature. Small guards, such as the prefix test in callsStartingWith, the early return and pointer writes in getRoute, and the match in HubCapture::contains, are broken over two lines. Several definitions run past the width the rest of the code keeps to: init, cipherAdd, routeAdd, getRoute, sysRouteAdd, sysRouteDelete and getLocalRoutes. So does the string built in routeAdd. The header that declares these overrides, the EngineApi source and the command-line host have the same mix, and in the header condition_variable is included ahead of chrono.

This most likely happened because the code was written, or the formatter settings changed, at different times and nobody reran the formatter over everything. The result is that any real edit to these files also picks up unrelated whitespace churn. That makes review noisy and lets the formatting check fail on lines nobody touched.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift from whatever the tool actually emits, and the next run would reflow them again. The formatter gives a single, repeatable answer. It expands short function bodies onto braced lines, joins short if-statements onto one line, and wraps parameter lists so the continuation lines up under the opening parenthesis. Some existing long lines already fit, such as the second loop over the error slots in HubCapture. I leave those alone instead of rewrapping them to look symmetrical with the first loop.

The risky spots are where reflow meets meaning. In callsStartingWith and contains, the for loop has no braces and its body is the if statement. Putting the if and its action on one line keeps the same nesting, and the trailing return after the loop stays outside it. In getRoute, each null check must still guard only its own assignment, and the ROUTE_NOT_FOUND early return must still come first. The routeAdd message is split across two lines at a plus sign. The concatenation order, and the text of the "mirror=" and " gw=" pieces, must stay the same, because tests match on these recorded strings. The braced initializer list of log slots in the HubCapture constructor and destructor can be wrapped after "slot :" without changing which slots are registered or cleared.

Matching edits belong in the header, where the override declarations for init, connectionLocalIpUp, connectionDelete, cipherAdd, getRoute and the system route functions need the same wrapping and the includes need sorting. They also belong in the EngineApi source, whose one-line forwarders such as close, setUdpPort, adapterIndex and arpDelete get braced bodies. The command-line host needs its two-line throws and returns and the trailing comment on Host::events tidied. Any other files the formatter flags probably deserve the same pass, and I should check them before finishing.

No new test is needed, since nothing observable should change. What has to hold is that the existing suite passes untouched. That matters most for tests that compare recorded call lines like "routeAdd ... mirror=... gw=..." or that rely on getRoute's status and out-parameters. Running the formatter a second time should also leave every file unchanged, which shows the formatting is stable.